When `tessik search` draws on several sources, `--limit N` means "ask every plugin for N hits". A source's own best few, ranked by its own statistics, can miss the best hits of all the sources together. The scores from different plugins are also not comparable. I want `--limit` to mean the best N hits across every source. I want a separate way to say how many hits each source is asked for, and a choice of how hits from different sources are ranked together. I also want a JSON-lines output, so `--async` runs can be streamed batch by batch.

Today the options parser gives `--limit` a single meaning. The help text says it is "the best N hits (each plugin is asked for N, up to its max)", and the target-building code passes `o.limit` straight to each domain and source. So a limit of 10 asks each plugin for its own top 10, and the merge can only pick from those. A hit that would rank in the global top 10 can be cut before it ever arrives, because each source ranks by its own statistics. `--format` accepts only table, json or xml. Its error message lists exactly those three.

I am splitting the two meanings. `--limit` stays the overall cut. A new `--source-limit` holds a count above 0 and is stored in `sourceLimit`. When it is absent, each source is asked for the larger of `--limit` and 100. When neither is given, no limit is passed. `--merge` takes stats, rrf, minmax or plugin. It is parsed by a helper that lives with the ranking code, and it defaults to stats. Under stats each domain target also requests BM25 statistics, so the merged list can be scored again as one index would score it. I could have kept a single limit and only over-fetched. Without a choice of merge, though, the extra hits would still be ranked by scores that can't be compared. `--format jsonl` adds a new enum value, and the format error message has to name it too.

Other code has to change as well. The results code no longer sorts each list on its own, and the output path needs a JSON-lines writer: one object per batch under `--async`, then a final object. Tests should pin down a few things. `--source-limit 0` and a non-number are both rejected with the quoted value. An unknown `--merge` value gets the listed message. The default source limit follows `max(limit, 100)`. jsonl parses, and the format error now mentions jsonl.